When an elaborated instance with VITAL objects is duplicated, the duplicate needs its own objects, in the same order and in their just-elaborated state. Each duplicate should be prepared for its own process, not share the model's objects. Existing test doubles must keep compiling.

Today CSVitalObject only declares Execute, Prepare, CanPrepare, AbsorbWire and GetSize, so there is no way to make a fresh copy of one. A duplicated instance's instructions look objects up by index, and the duplicate has nothing of its own at those indexes. I am adding a pure virtual Clone() to the base, plus a Dup on the list that clones each object in order. I prefer a virtual clone to copying the list generically, because only each concrete type knows its own state. Because the method is pure, every subclass must implement it, including the local Object structs in this test file's ComponentsVitalObjectsAndGlobalConnections and StatisticsCountVitalObjectsFramesAndCodeOnce tests.

The sized Object must clone with its own size so the statistics stay consistent. A clone must be a new allocation, because the list owns its objects. The duplication tests should pin down several things. Clones sit at the same indexes as the originals. They are distinct pointers and are cloned exactly once. A copied wire process resolves to the copy's object, and the model's process keeps its own. A record without VITAL objects should still duplicate to an empty list.